Two clients that start together on a new network, or on one with an older layout kept on a server, can both try to create or upgrade its schema, and that can fail or break the database. Creating and upgrading a layout on a server should happen for one client at a time, like building the server's shared catalog already does.

Today the catalog text itself starts with BEGIN and pg_advisory_xact_lock(7464001), so building the shared catalog tables is serialized, but that lock number exists only inside this string. NetworkDb::BringUpToDate opens its transaction with plain BeginWrite, which on a server is just BEGIN. Its comment says another process may have done the work "while this one waited for the lock", and it re-reads LayoutVersion, but on a server there is no lock to wait for. I am moving the lock statement into one shared constant, kBeginServerLayoutChange. The server connection uses it for a new BeginLayoutChange, and the catalog constructor prepends it to kCatalog. Using the same lock for both, not a second key, probably fits best because making a network's schema and registering it in lns_networks touch shared state. A single lock also cannot deadlock with another one. File connections keep plain BeginWrite through the default.

The joined string needs the separators right. The constant ends in ";" and kCatalog begins on a new line, so that works. I should still check that kCatalog ends with a COMMIT, because the BEGIN now comes from outside the string. A test should open one fresh server network from two clients at once and check that exactly one of them creates the layout and both then see the same version. It should also check that catalog setup still works when several clients start on an empty server.